When a user picks a date preset in the query panel and the business-day setting is not a valid time of day, the warning pops up more than once for a single choice. Each choice should warn at most once and leave the date fields unchanged. Only a user's pick should drive the fields, and picking the same preset again should still reset fields the user edited by hand.

Right now addDateCombo connects DatePresetChange to both QComboBox::activated and currentIndexChanged. A user pick that changes the index therefore fires both signals, and the fields are recomputed twice. DatePresetChange also goes through setPeriod twice, once for the "from" edit and once for the "to" edit. Each call has its own try/catch around PeriodStart or PeriodEnd, so a bad setting can raise a PeriodError in each one. Put together, one choice can show MsgWarning several times. The currentIndexChanged hookup also means any setCurrentIndex from code resets the fields, which is not a user action. It was there so that re-choosing a preset would count, but activated already fires when the same item is chosen again, so it adds nothing.

I'll drop the currentIndexChanged connection and keep only activated. I'll fold setPeriod into DatePresetChange, with a single try around both setDateTime calls, so one choice gives at most one warning. If PeriodStart throws, neither field is touched. That also lets me remove the setPeriod declaration from the header. The tests that used to call setCurrentIndex alone now need a helper that sets the index and emits activated, the way a user pick would. The tests should pin down three things. Re-choosing the same preset after a hand edit resets "from". A non-time setting such as GDt_BBT1 = "早上" gives exactly one expected message and leaves "from" as it was. The date-only combo still switches to whole days after a real pick.